The recent-files list treats each spelling of a path as its own map. Opening one map as "maps/sub/../m.tqm", "maps/./m.tqm" or "maps//m.tqm" fills the list with duplicates of the same file and pushes real entries out. Every spelling of one map should collapse into a single entry, stored under the path the file system resolves it to.

QTE_AddMRU takes the path exactly as it is given. It looks for an existing entry with a case-insensitive strcasecmp. If it finds one, that entry moves up; if not, a new one is added, and in a full list it takes the oldest entry's place. So only paths that differ in letter case are merged. Dot parts, doubled slashes and links all produce separate entries. I want to normalise the path once, at the top of QTE_AddMRU, and then let the existing lookup and storage work on the normalised form.

std::filesystem::weakly_canonical fits this. It makes the path absolute, drops "." and ".." and follows links, and it still works when a tail of the path does not exist. Plain lexical normalisation would not follow links. If resolution reports an error, I keep the path as given, so the map is still recorded. I rename the parameter and rebind `path` to the resolved string's c_str(), which leaves the lambda and the code below unchanged; the string lives to the end of the function. One test should add the four spellings and expect exactly one entry, under the plain path.